The processor layer reaches up into the UI: it builds the plug-in's editor itself and holds the plug-in's entry point. So it can't be built or tested without the whole editor. The processor should stand on its own, and the plug-in's entry point should decide which editor goes with it.

Right now `createEditor` returns `new QuillmoorEditor (*this)`. That forces the processor source to include the editor header. `createPluginFilter` also lives in the same file, so processor and editor are welded together. I want the editor to sit above the processor. The processor will hold a static, atomic function pointer that takes a `QuillmoorProcessor&` and returns an editor. `createEditor` calls it, or returns null when none is set. I prefer this to a subclass that overrides `createEditor`: the host keeps getting the one concrete processor class, and tests can make a bare processor with no editor at all. The pointer is atomic because hosts may create processors and editors on different threads.

The entry point moves out to a file that knows both layers. There it has to set the factory before it makes the first processor. While I'm in these files, I'm switching relative includes to root-relative ones, which needs the source root on the include path. One thing still needs a look: whether `hasEditor` keeps returning true when no factory is set, since a null editor could upset a host. Tests should pin down three things:
- with no factory set, `createEditor` returns null;
- with a factory set, `createEditor` returns exactly what the factory makes;
- the factory receives the same processor.